Finding a material or texture by name walks the whole material or texture list every time. Scenes with many materials and textures make FindMaterial and FindTexture slow, while FindNode already answers through a name index. Materials and textures should be found without a scan. Results must match today's lookup exactly, including the occurrence argument and the "Object not found" error, and they must stay correct across renames and destruction.

Today FindMaterial and FindTexture call FindByName over materials_ and textures_, which is a linear scan. Nodes already avoid this. RecordNode adds each node to nodeNames_, a RWyxNodeNameIndex, and the node's name-change hook tells the index through OnNodeNameChanging. FindNode then asks the index and calls NotFound when nothing comes back. The index only works on RWyxNode, though nothing in it is specific to nodes. So rather than write a second and third copy, I will generalize it to RWyxNameIndex over RWyxSceneObject and keep one instance each for nodes, materials and textures. The list search compared names only up to the first zero byte, so the material and texture indexes must be built to compare names the same way (kFirstZeroByte), or lookups could start to differ.

CreateMaterial and CreateTexture must Add to their index after Record. DestroyMaterial and DestroyTexture must Remove from it. RWyxMaterial and RWyxTexture need friend access so they can call new name-changing hooks, and those classes' setters still need a look to wire the hooks in. DestroyAll now goes through DestroyAllMaterials and DestroyAllTextures. These clear the index before the list is destroyed, so that a lookup made during teardown finds nothing, just as the emptied list would. They clear it again afterwards, in case anything was recorded in the meantime. The null check plus NotFound becomes a shared FoundOrNotFound template, and FindNode uses it too. Tests should pin down find after rename, duplicate names by occurrence, a miss setting the error, and a lookup after destroying one material and after destroying all.